Package extraction passes its state through two process-wide variables: the package length and the refusal message. A caller has to set or read them around each call. The tests set the length by hand before every extraction. Nothing ties the length to the stream it describes, and a stale value from an earlier run can leak into the next one. I want opening a package to hand its length back to the caller, and extraction to take that length and report any refusal directly. That way each call is self-contained and the two shared variables go away.

Today `open_install_package` finds the package in one of two ways. It looks for a trailer appended past the PE image end, or it falls back to a separate file whose digest matches. On success it records the size in the global `package_length` and returns the stream. `extract_package_from` then reads that global to size the progress dialog and to pass to `extract_with`. It clears `package_refusal` on entry and lets `extract_with` write into it. The stream and its length travel separately, so any caller that forgets to set the global, or runs two extractions, gets the wrong size. The test helper `extract_bytes` has to assign the global before calling in.

I'll make the length explicit. `open_install_package` takes an `int32_t*` and fills it. In the appended case `locate_appended_package` writes straight into it. In the separate-file case it gets the measured size. The value only means something when the function returns a non-null stream. A failed appended lookup may leave something in it before the fallback, so callers must ignore it on a null return. `extract_install_package` keeps a local length and passes it along. `extract_package_from` gains a `length` parameter and an optional `const char** refusal`. The test still calls it with four arguments, so the header probably gives `refusal` a default of null, and I need to check that.

For the refusal I collect into a local `why` and copy it out only if the caller asked. I don't pass the caller's pointer straight to `extract_with`, because that would push a possibly-null out-pointer into code that probably writes through it unconditionally. I clear `*refusal` at entry, so an early return on a null package still leaves it null rather than stale. `linked_path` stays global. That is a separate concern and `extract_install_package` still reads it after the call.

Any other readers of `package_refusal` or `package_length` elsewhere in the project need a look and must move to the new parameters, including the header declarations. Tests should cover three things. Back-to-back extractions of different-sized byte packages each use their own length. A refused package reports its reason through the out-parameter and a later good one reports null. The child test keeps extracting its own package using the length returned by `open_install_package`.